The statement importer accepts only CSV and PDF files. Many banks and card providers offer OFX, QFX or QIF downloads, and users holding those files are turned away with "Please upload CSV or PDF files". The upload screen should accept these three formats in any letter case. That covers drag and drop, the file chooser and the accepted-name check. The wording the user sees should name all five formats, so that people with these downloads can import them directly.

Right now `isStatementFileName` returns true only if `isPdfFileName` matches or the name ends in ".csv" without regard to case. Supporting three more formats by chaining `endsWith` calls would get long and error-prone. I'd rather take the text after the last dot and compare it, ignoring case, against one table of known extensions. That also settles the edge cases the tests should pin down. A bare "csv" or "qif" has no dot, so it is rejected. "a.backup.ofx" is accepted because only the last segment counts. "a.ofxz" is rejected because the comparison is exact, not a prefix match. `isPdfFileName` keeps its current `endsWith` behaviour.

The upload page's file chooser currently hard-codes "*.csv *.CSV *.pdf *.PDF". That misses mixed case such as "a.Csv", because the chooser matches patterns case-sensitively. I'll build the filter from the same table, writing each letter as a bracket pair like "*.[cC][sS][vV]", so the accepted list and the filter can't drift apart. The "please upload" message moves here too, so the page and the tests share one string, and I'll add a small helper that formats a "name: note" line. The upload page then needs its hint text and info card updated, and the intake results need to carry per-file notes and whether the file names its bank. The actual OFX/QIF parsing lives elsewhere and still needs checking. Tests should compare the exact filter string and confirm, with wildcard matching, that each pattern accepts its extension in any case.